The same four-call block that sets linear min/mag filtering and S/T wrap modes on a bound texture is copied into several texture-creation sites. We want this setup to live in one place, so every site configures sampling the same way and future changes happen once.

In GLRenderTexture::build, when ownsTexture is true, I generate and bind a texture. Then I call glTexParameteri four times: GL_LINEAR for min and mag filter, and the member wrapS and wrapT for the wrap modes. After that I set pack/unpack alignment and allocate storage with glTexImage2D. The same four calls also appear in createOrUpdateRGBATexture, the JPEG line decoder, the WGLContext color texture and GLFilterCache::loadLookupTexture. Some sites set mag before min, but since each call sets a separate parameter, the order has no effect on the result.

I'll add one shared helper, declared in the GL utilities header next to createOrUpdateRGBATexture. It takes the target and both wrap modes, because build passes its own target and wrap values while the other sites use GL_TEXTURE_2D with GL_REPEAT. I won't bake GL_REPEAT into the helper. The helper has to be called after binding, and its header comment says that it acts on the texture bound to the target. build keeps its alignment and allocation calls exactly as they are. A test should check that the filter and wrap parameters on a built texture match the configured values.